The program reads its database connection settings once, at start, and keeps them. When the stored connection is replaced while the program runs, for example after `karvelin-setup` stores a new server, port or password, the program still connects with the old settings. Every new connection and every reconnect goes to the old place until someone restarts the program. New connections should use whatever the settings file holds at that moment. A file that is incomplete or unreadable should not take away settings that work. Settings given directly, as tests do, should behave as they do today.

Today `set_connection_settings` stores a value under the `Settings` mutex. Both places that open a connection, the reconnect in `ensure_connection` and `open_task_connection`, connect with `connection_settings()`, which is that stored copy. Nothing ever goes back to the file. So a connection rewritten on disk only reaches the program through a restart. I want the settings to be able to follow a file, and to check that file at the moment a connection is about to be made.

Checking only then keeps the cost where it already is, in a connect that may take seconds. A filesystem watcher would need an event loop and its signals moved between threads. Reading the file on every connect would work, but it probably also means opening the stored password each time. Instead I take a cheap `stat` stamp and read the file only when the stamp differs from the one of the last read. The stamp holds existence, device, inode, size, modification time and change time, each time to the nanosecond. The settings are written anew as a whole, so a replacement usually shows as another inode even when the size and a coarse modification time stay the same; the change time covers what the others miss. I take the stamp before reading. If the file changes during the read, the stored stamp is already stale, and the next connect reads again.

A file that reads as incomplete, with no server, a damaged server entry or a password the key cannot open, must not replace settings that worked. So I adopt what was read only when `is_complete()` holds, and otherwise keep the current value. The stamp is still recorded, so the same bad file is not read over and over; the next real change is picked up. A missing file gets a stamp of its own, and creating it later counts as a change. I put the read and the copy in one place, `settings_to_connect_with`, under the settings lock, so two threads that connect at once see one consistent value.

Following needs an entry point that names the file, resets the last stamp and reads at once, so the first connection already has the file's settings. `set_connection_settings` must stop following, so that settings given directly, as the test cleanup does with `set_connection_settings({})`, are not overwritten by a file later. Startup code that now loads the file and calls `set_connection_settings` probably needs to call the new entry point instead, and the header needs its declaration; both still need a look.

Tests should pin down several cases. After the file is rewritten with another port, the next connection of the shared connection reaches that port, which the run-script test's `port_of_shared_connection` can check through one statement. An incomplete or damaged file keeps the previous settings. A file that does not change is not read again. Calling `set_connection_settings` ends the following.